Opening a large folder for the first time makes the map window sit with no sign of progress while every new or changed file is read into the catalogue. It should show how far that reading has got, so users can tell it is working and roughly how long is left.

Right now Catalogue::Update walks the indices in toRead, reading each file and writing batches, and tells the caller nothing until it returns. TrackLoader::StartNext emits Progress(0, 0) and then runs MakePlan on the pool, so during a first scan of a big folder the UI only has that indeterminate signal. I'll give Update an optional callback, defaulted to empty so existing callers are untouched. It is called before each file read with the count done and toRead.size(), on the calling thread, and threaded through Impl::Update and the Retrying lambda. A retry probably restarts the count, which is acceptable.

Because the callback runs on a pool thread, the loader's lambda throttles itself to one report per kBatchMs. It posts a queued call guarded by a QPointer, and emits only while busy_ and not cancelled_. MakePlan needs the extra parameter. A test should check that the done counts rise up to but below the total.